The confetti bank fills its pieces in groups that share no pixel. Each group stays small enough for the fast small-shape filler, and overlapping same-coloured pieces still come out as their union. That grouping lives privately inside the milestones scene file, and so does the switch that tests use to turn it off. The gold shower has many small pieces too and would gain from the same treatment, but it cannot reach the grouping. The grouping should be something any scene can use. The equivalence test should cover the shower as well as the bank.

Right now the milestones file defines a file-local PieceGroups struct next to Bank. It holds a path buffer that grows and is reused, a device-pixel rectangle per piece from cellsOf, and a kind tag saying which fill the piece belongs to. Its fill method joins pieces of one kind whose rectangles intersect, using union-find with path halving, and fills each resulting group as one path. A lone member is filled directly, with no join. The choice of whether to group by intersection or to merge everything of a kind comes from a file-static atomic, bankPiecesApart. It is set through Milestones::setBankPiecesApart, which exists only so a test can compare the two ways.

The trouble is that all of this is tied to the bank. The gold shower in Blasts draws many small pieces and would gain the same thing: keeping each fill small enough for the small-shape filler, instead of sending one path that spans the canvas to QPainter. But it cannot see a struct inside an anonymous namespace. The toggle is also named for the bank and sits on Milestones, which makes no sense once another scene uses it.

So I'm moving PieceGroups and cellsOf into their own scenes/PieceGroups header and source, and including that header here. The switch becomes a static on the type itself, PieceGroups::setApart, with the same default of true and the same relaxed atomic behind it. I'm taking setBankPiecesApart and its comment out of the Milestones header, and dropping the atomic and <atomic> include from this file, since nothing here uses them any more. One alternative would be to leave the bank's copy alone and duplicate the grouping in Blasts. That would give two grouping codes that could drift apart, and two switches the test would have to flip. Another would be a Milestones-scoped helper that Blasts calls, but that sets up an odd dependency between scene families. A shared type is the cleaner choice. Bank::drawLayer keeps its per-thread buffers and should keep calling add, close and fill exactly as before. Whether it names the type in exactly the same way after the move still needs a look.

Edge cases carry over unchanged as long as the code moves as it is. When no piece has kind k, fill returns early. Each group is found only at its root, the smallest index thanks to the min/max union, and members are counted from that index forward. The pixel of slack in cellsOf keeps antialiased edges of neighbouring pieces in one group. With apart off, every piece of a kind merges, which gives the one-path-per-colour picture the test compares against. The O(n²) pairwise loop stays as it is; I'm not changing the algorithm while moving it. The atomic has to stay thread-safe in its new place, because drawLayer runs on worker threads.

Other things also have to change. The build has to list the new source file. Blasts::goldShower has to adopt the groups, which is a separate edit in that file. The test file needs to include the new header and Blasts.

The test should become a PieceGroups test and not a ConfettiBank one. Its painting helper should take any draw callback and run it twice: once with setApart(true), once with setApart(false). Both runs use one forced raster level, with resting pictures off. Afterwards it restores the default switch, the resting pictures and the level. The bank cases stay: layers falling, heaped, the foreground pass, the narrow anniversary bank, bursting. Gold shower cases get added at a few times and size scales. The images must agree apart from antialiased edges. A grouping fault, such as overlapping highlights drawn twice or a piece filled out of its colour's turn, would show up as differences of tens of levels, and the test must fail on that.